Under "Файл" → "Печать" in the main window, the "Информационная карта" and "Оперативная информация" items exist but do nothing when picked. The frame viewer also has no way to start a report from a chosen frame. Users need the card to open in the print preview showing what the tabs currently hold. They need the operational report to ask for a frame range first and then preview the report for that range. Right-clicking the frame viewer should offer the same report, starting from the frame the viewer is on. Tests should be able to tell which document is being previewed.

Right now the two print items are plain actions with no slot, so triggering them is a no-op. The window header declares only N2Click and N7Click as menu handlers, next to openConfirmedFile and the dialog overrides. The data both documents need is already in the screen model: summary, loadSpectrum, session.image and frames. The missing pieces are the wiring and somewhere to keep the range the user chose.

I'll add N6Click for the card and N8Click for the report. The card is composed straight from the summary and load-spectrum models. The report goes through the range dialog (TForm4), and its accept callback runs printOperationalReport. I keep the accepted range in a frameRange_ member, so the dialog works on it and the report reads it. Both handlers go through one preview helper. It sets reportKind_ while the preview is open and sets it back to None afterwards, so the kind is only non-None during a preview. The reportKind() accessor lets tests check both states. I use an enum with an explicit None instead of an optional because it reads better in test comparisons.

The frame viewer's context menu is an action on its grid, which I look up by the table's object name, with Qt::ActionsContextMenu as the policy. It calls askFrameRange with a range built from the current frame position. The menu item passes nothing, so the dialog keeps its design texts. UserDialogs needs runRangeDialog and previewDocument so the scripted test dialogs can fill the range and record previews without showing anything. Their showMessage should only snapshot the summary when the parent is the main window, because range messages come from the dialog. Tests should check that the card previews with two pages before any image is loaded, with the PDF name "Карта.pdf". They should check that reportKind is None again afterwards, that the dialog's initial texts are "0", "262143", "OK" and "Cancel", and that wrong ranges produce messages instead of a preview.